When PDF text holds a table, each cell comes out on its own line. The paragraph joiner keeps the first few cells apart but then starts gluing them together. Once the recent lines are all cell-sized, a cell no longer looks short next to the lines before it. A menu of short entries under a page of prose ends up as one run-on line. Short table cells should stay on separate lines even after many of them. A narrower block that is still more than half the page's width should keep being joined. The fast path and the reference joiner must agree.

Today `line` and the fast loop in `bulk` call the previous line short only when `10 * width < SHORT_TENTHS * typical`. Here `typical` is the widest of the last `RECENT` widths in the `widths_` ring. That is a local measure. After about eight table cells, every width in the ring is a cell's width, `typical` drops to cell size, and no cell counts as short any more, so they get joined. The `widest_` tracker looks at the whole text, but it only feeds `prevFull_`, not the short test. Nothing in the short test remembers how wide the page really is.

I want a second, page-wide test: a line under half the page's measure ends its paragraph, whatever its neighbours look like. Taking `widest_` as the measure is tempting because it already exists. But one unbroken overlong line, a URL or a line the viewer failed to wrap, would inflate it, and ordinary prose would then look short. So I use the second widest line without a mark. One outlier cannot move it, and real pages have many lines near the measure. I keep it in a new member `second_`. The update is `second_ = max(second_, min(width, widest_))`, done before `widest_` absorbs the new width. That gives the runner-up without storing a sorted list. The threshold is a new `HALF_TENTHS = 5`, and the test is `10 * width < HALF_TENTHS * second_`, ORed with the existing short test. Nobody wraps text at half the measure, so a narrower block above half stays joinable.

Order matters. The short test has to use `second_` as it stood before this line, just as `typical` comes from the ring before the line is written. Then `second_` is updated, and only then `widest_`. In `bulk` the same logic has to be branch-free, like the rest of that loop. I compute `nextSecond` and merge it with the `keepMask` xor trick already used for `widths`. Then lines that are kept unchanged do not feed the measure, matching the width ring. The combined short flag uses bitwise `|` so as not to add a branch.

`second_` also has to follow the rest of the state wherever `bulk` copies state in and out. That means the local copy at entry, the two spots that save and restore around the fallback to `line`, and the write-back at `done`. `finish` must reset it to zero along with `widest_`, or one text's measure would leak into the next. The header declares the member next to `widest_`. The reference `joinParagraphs` needs the same rule, worked out from its full `widths` vector. It should take the second largest as the max over each width of min(w, running max), so that the reference and the fast path agree exactly.

Edge cases: while `second_` is zero, the new test never fires, so the first lines behave as before. When two lines are equally widest, `second_` equals that width, which is fine.

The test should pin both sides. First, a page of three full lines of 38 columns followed by ten short CJK cells, more than `RECENT` so the ring fills with cells. The page lines join, and every cell stays on its own line. Second, the same page followed by twelve 28-column lines, over half the measure, which must all join. Both cases should run through every form and chunking and through the reference.